The history checker confirms a file by walking every pair with a cursor. The program reads the history differently: distinct keys, then each key's values in bulk. A file can pass the walk and still break or mislead those reads. The check should read each key the way the program does.

Today this storage header exposes openDB, openDataDB, closeDataFiles and the save helpers. Nothing in it lets a caller count a key's values through the same path loadKeyMsgs takes. The checking reader only has its cursor walk, which records each key and how many values it met under it. It cannot tell whether a bulk read of the same key returns those values. I could copy loadKeyMsgs' bulk-read logic into the reader, but the copy would drift from the real path, and the check is only worth having if it reads as the program will.

So I am declaring a uint64_t readKeyValues(db, key, wanted) next to the other helpers, which needs <cstdint>. It should return the count loadKeyMsgs would produce. wanted behaves as it does there, and 0 or less means all values. The reader can then compare, for each key, the full count against the walk and check that wanted 1 returns the newest value alone. Tests should pin down several things: a duplicated key returns its full count, wanted 1 returns one value, a missing key returns zero, and a history whose bulk read disagrees with the walk is refused.